Converting a stored string to its readable form is wasteful: it runs the same folding pass three times and builds a new string each time. It should give the identical result in a single pass without the intermediate copies, and callers should be able to reuse an output buffer.

Right now readableForm returns FoldText applied three times to the stored text, so each call allocates and fills three strings. Every pass moves each character by one fixed rule. Composing three passes moves the character at 1-based position x to r or 2n+1−r, whichever lies in 1..n, with r = 8x mod (2n+1). So I can scatter each character straight to its final slot in one loop. I keep r running by adding 8 and subtracting the modulus, which avoids a multiply and modulo per step. I also add a readableFormInto that writes into a caller's string, and readableForm becomes a thin wrapper around it.

I have to be sure the composed rule really matches three FoldText passes. A test should compare the old triple fold against the new form for many lengths, including empty, 1 and 2, and odd and even n. It should also check that storedForm inverts it. The header needs the new declaration, and callers that build a string per line could probably pass a reused buffer.